The dialog interface still speaks in Windows message-box integers. Callers pass a bare int that mixes the button set with an error-icon flag, and they get back an IDOK/IDYES-style int. This means every caller and test has to include a header that mimics the Win32 constants, mask out the icon bit, and compare against magic numbers. Nothing in the type system stops a caller from passing a meaningless combination or from comparing against the wrong code. I want message boxes to take the button set and the icon as separate typed choices and to return a typed answer. The Qt dialogs, the scripted test double and the tests should all speak that vocabulary.

Today `QtDialogs::messageBox` takes an `int buttons`. It tests `buttons & MB_ICONERROR` to decide on the critical icon, then switches on `buttons & ~MB_ICONERROR` to choose among OK/Cancel, Yes/No and a default that falls through to plain OK. It maps the exec result back to IDYES, IDNO, IDCANCEL or IDOK. `ScriptedDialogs` repeats the same masking, and `answerFits` does it a third time. The tests record `code` as a raw int and compare it to constants from `dialogs/MessageCodes.h`. The problem is that two unrelated things, the buttons and the icon, share one integer. Every consumer must remember to strip the icon bit before switching, and a failing assertion prints a number that means nothing to the reader.

I'll give `Dialogs` a `Buttons` enum (Ok, OkCancel, YesNo), an `Icon` enum, and an `Answer` enum. `messageBox` will take the buttons and the icon as separate parameters and return an `Answer`. I could keep a single flags-style enum that still ORs the icon in, but that keeps the masking problem. Separate parameters make switches exhaustive and leave no "default" case to hide a bad value. For the tests, a small `BoxStyle` pair of buttons and icon, with named values such as `okBox`, `errorBox`, `okCancelBox` and `yesNoBox`, keeps the test tables as terse as the old constants. `DialogCall` will store that style instead of `code`.

On edge cases: closing a box with Escape must keep meaning Cancel for OK/Cancel. Escape on Yes/No must still come out as No; the `ClosedYesNoIsNo` case checks that, and it relies on Qt's own escape handling, since only OK/Cancel sets an explicit escape button. Any other exec result still maps to Ok. In the scripted double, a plain Ok box still returns Ok without consuming a scripted answer. A missing answer still fails and returns No or Cancel depending on the buttons. The mismatch message has to print `int(answer)` now that answers are an enum. A `PrintTo` for `BoxStyle` will make gtest failures read as "OK/Cancel with the error icon" rather than bytes. The file-dialog calls record an empty style in place of 0.

Beyond the dialogs, every caller of `messageBox` in the application, probably the main window code, needs converting. The MainWindow tests need their `MB_*`/`ID*` uses replaced. It's also worth checking whether `MessageCodes.h` is still needed by anything once these are gone.

In the real-Qt test, each parametrised case should carry a `BoxStyle` and an expected `Answer`. It should pass the style's buttons and icon through, and confirm the title, the normalised line breaks, the icon Qt shows, and the returned answer for every button and for Escape. The error case must show `QMessageBox::Critical`, and the plain cases must show no icon.